The connection dialog's test result is shown in fixed green for success and fixed red for failure. That fits a light look but not the dark theme the application is gaining, where the colours can be hard to read. The success and failure text should follow the active theme, like the editor and the workspace.

Today ConnectionDialog::runProbe clears status_'s style sheet when a probe starts. When the probe finishes, it sets a hard-coded style sheet, "color: #1d7434" if p.ok and "color: #b02a20" if not. Other parts of the program are moving their fixed colours behind Theme. The lexer now applies sqlcolours through a Theme change hook, and the MDI background uses the Workspace role. So this label is probably one of the last places that hard-codes light-only colours.

I will include common/Theme.h and call Theme::setTextRole. At the start I pass std::nullopt so the label drops back to the default text colour. At the end I pass SuccessText or FailureText depending on p.ok. I am assuming that setTextRole re-applies the colour when the theme changes. Otherwise a result shown before a View > Theme switch would keep stale colours, and I should check that in Theme.

I will reflow the runInBackground call while I am there. The busy_ guard, the button re-enable and the done(p) callback stay the same.

A test should run a probe that succeeds and one that fails. It should check that the label's colour matches the theme role for each outcome, in both Light and Dark. It should also check that starting a new probe clears the colour.